When the ECU misses a write and the value is queued to go later, a plug-and-play ECU (unit type 100) probably loses its on-chip block 3 value. Once the ECU answers again, that value should be sent with the rest of the pending writes. The on-chip byte should then hold the new value and nothing should stay queued for that location.

Tests in the UnsentLedger fixture already cover a value the ECU never took staying queued until it is sent, and the ECU going silent again partway through. None of them set the unit type, though, so the plug-and-play model has no coverage. The block 3 parameters such as CamP live on-chip, and the code that records and replays unsent bytes probably decides per model whether a location counts as on-chip. For model 100 it likely drops the write or never records it. I still need to check where the ledger maps a location to its space, and fix that mapping for model 100 rather than adding a special case in SendUnsent.

The test I want sets unit type 100 and uses a short receive timeout. It makes the simulator lose enough requests that SetCamP(77) cannot go through, then clears the faults. At that point it checks that exactly one byte is unsent and the on-chip byte is still at its old value of 40. After SendUnsent succeeds, the byte should read 77, the unsent count should be zero, and LocationUnsent for the CamP location with the on-chip flag set should be false.